The whole-file I/O header is meant for reading, yet it also carries the atomic file replacement and the path-quoting helper for user messages. Narrow it to reads only, and keep writing and message formatting separate, so code that only reads or only writes pulls in just what it needs.

Today this header declares quotedPath, which renders a path like «/home/user/font.SpecCHR» for the Russian error messages. It also declares FileRead, readWholeFile and readFileStart, plus writeWholeFile, which replaces a file atomically so the old content survives unless the new bytes were written completely. Its comment covers both reads and writes. Message quoting and atomic replacement are separate concerns from reading, and probably have other users. I would rather give each its own home than leave the header as a grab bag of file helpers.

So I keep only the read declarations and reword the comment to speak of reads. quotedPath moves to a header for failure reasons and writeWholeFile to a safe-writer header, and the file commands include both. The definitions in the matching source file have to move too, and every caller of the two functions needs a look for the right include. Tests should confirm that read failures still name the file in «» quotes with the same reason text. They should also confirm that a failed write still leaves the original file untouched.